In the load sizing panel, the "Load given in" choice between watts and volt-amperes is a drop-down. Choosing it takes an extra click to open the list, and you can't see both options at once. The sizing panels should show short either/or choices like this as a row of toggle buttons that are visible all the time, with one checked. The labels should be short ("W" and "VA") so the row fits the narrow sizing column. The computed requirement must stay the same: index 0 still means watts.

Right now LoadSizingPanel builds unit_ with AddChoice, which returns a QComboBox. It labels the options "W (active power)" and "VA (apparent power)" and sets the object name "UnitInput" afterwards. Compute maps currentIndex() == 0 to LoadUnit::Watts and anything else to LoadUnit::VoltAmperes. The shared base header is moving AddChoice to return a QButtonGroup, which is a row of checkable buttons with ids 0, 1, and so on. It also takes the object name as a parameter, because a QButtonGroup is not a widget. Setting the name on the group would probably not help a test or a stylesheet find the row, so the base should put it on the container it creates. In this file, unit_ becomes a QButtonGroup, the object name goes into the AddChoice call, and Compute reads checkedId() instead of currentIndex(). The labels shrink to "W" and "VA" because full phrases would make the buttons too wide.

Edge case: checkedId() returns -1 if nothing is checked, and the else branch would quietly treat that as VA. AddChoice checks the button given by `current` (0 here) and should keep the group exclusive so one button always stays checked. The other sizing panel with unit_ and redundancy_ members needs the same rewrite of its calls and reads. Any includes of QComboBox elsewhere should be checked. A test should find "UnitInput", click the second button, and confirm that Compute applies the power factor the way it does for VA input. It should also confirm that the default state still treats the load as watts.